With [Cluster] Copies set, a daemon in a fleet probes every site of the group. It should probe only its own share under the live members. When members join or leave, the sites that move should be scanned at once, not left unprobed until the next poll.

Today ScanSites reads every code for the daemon and hands all of them to ScanTogether or ScanOneByOne. The board gets ScanBegun and ScanEnded around that. Nothing asks the group which sites this member holds, so a fleet member probes the whole list. A site a member inherits when a peer drops out waits a full poll delay before anyone probes it. I want a single private Scan with an inheritedOnly flag, and two callers on top of it. ScanSites passes false. ScanInherited passes true, with an empty onSitesDone. MembershipChanged just asks the group. Inside Scan, the group's Share picks either the held codes or only the inherited ones, and EndScan runs once the probing is done.

A partial scan is not a scan of its own. So the board should get no ScanBegun, ScanEnded or FleetShown calls from it. It should only be marked PartialScan around the run. If the member inherited nothing, Share returns an empty list and the scan probes nothing. The caller, probably the poll loop, still needs a look so it calls ScanInherited when MembershipChanged. Tests should pin down that a partial scan probes only the inherited codes and leaves the board's scan counters alone.